The per-edition form background in the assessment image lists is 780×560. Along with the step browser form backdrops and the right-panel list backdrops, it should be resized to 420 pixels tall, since those images are being redone at that height. The tests should check the new sizes so a stale or wrongly sized image is caught.

Right now the assessment test loops over kEditions and builds an ImageList for each edition's list. It expects the "FormBackground" entry to be 780×560, "NoImage" to be 200×150, and the Correct, Wrong and Passed faces to be 72×40. The backgrounds are being redrawn at a smaller height. The form background becomes 585×420, which keeps the 780:560 ratio, and the same goes for the step browser's oowFormBackdrop and mmFormBackdrop. The right-panel QVROOWBackdrop and QVRMMBackdrop go from 800×600 to 560×420. So the size expectations in all three tests have to change together, or they will fail against the new resources.

I am only updating the FormBackground expectation here. NoImage and the three 72×40 faces keep their sizes and their checks. The step browser and panel tests also check contrast for black text, and the panel test checks that there is no alpha channel. Those checks stay as they are, and they should still pass on the resized art. The image resources for each edition probably need replacing as well, so every edition's list returns 585×420. The test should pin that exact size for each edition.